The logic that finds a table's SQL name from its file name, ignoring case, lives only inside TDatabase. The admin tool checks tables its own way. Several small helpers and accessors are no longer used. Everything should use one shared lookup, and the dead code should go.

Today TDatabase::SqlTableName does two things inline. It strips a file path like "C:/data/eco.DB" down to its base name. It then queries sqlite_master with lower(name) = lower(?1) to get the table's real name. The admin tool has its own HasTable, which uses COLLATE NOCASE instead. Both Generate and FillDemo repeat the same throw-on-missing-table loop. The two checks could drift apart. The lowercase comparison may not treat non-ASCII names exactly like NOCASE does, and it is better to have one rule. I'll add TableBaseName and FindTableName as free functions next to QuoteIdentifier. They take a Connection, so the admin tool can use them without TDatabase. SqlTableName will delegate to them, and a RequireTables helper will replace the repeated loop.

Since Connection is now what TDatabase holds, its comment should say so. Dead accessors go as well: Statement::Handle, TDatabase::FileName, SetCaption and Created. Before dropping Handle and FileName I still need to check that nothing outside calls them. The admin tool's private quoted() does not escape embedded quotes, so it should switch to QuoteIdentifier. Tests should pin down the base name of a path with several dots, a case-insensitive match, and an empty result when the table is missing.